The end-to-end test suites that drive the real Tarnwick program each repeat the same setup. It skips when no X session is available, checks the program is valid, creates the card and photos folders, and provides Card()/Photos() accessors. That duplication should be shared so each suite keeps only what is its own.

StartupE2E currently derives from ::testing::Test and carries its own SetUp. That SetUp skips via GTEST_SKIP with x_.WhyNot() when the X session is unavailable, asserts program_.Valid(), and makes "/card/DCIM/100TEST" and "/photos". The class also has Card() and Photos() helpers and owns an XSession x_ plus a RealProgram built from TW_TARNWICK_PATH. RealProgramE2E has the same block word for word. I will move all of it into a shared CardProgramTest base in a common fixture header. Both suites then inherit it and stop including real_program.h directly, since the header probably brings it in.

StartupE2E keeps only ProgramWindows(), which still reads x_ through the base. For that to work, x_ and program_ must be protected members there. The skip behaviour and folder layout must stay exactly as they are so existing tests keep the same preconditions. I still need to check that nothing in this file needs more setup than the base gives. No new test is needed: the existing startup and import tests passing, or skipping without X, is the check.